Opening a block device read-only fails outright when the direct open is refused, for example when the process lacks permission on the device node. In that case we want to fall back to the system's disk service so unprivileged users can still read disks. The original error should still be reported if that fallback fails.

Right now OpenBlockDeviceReadOnly calls open with O_RDONLY | O_CLOEXEC and, on failure, returns a null device together with errno. It makes no other attempt. When the failure is something like a permission denial on a raw device node, a privileged disk service could hand us a descriptor instead. Once we have that descriptor, the rest of the function (fstat and building the PosixBlockDevice) can stay exactly as it is. The disk service header already provides ShouldAskDiskService and OpenThroughDiskService, so I'll reuse them.

I save errno right away, because the later calls could overwrite it. Only errors that ShouldAskDiskService approves trigger the fallback, so ENOENT and similar errors still fail quickly. If the service also fails, I return the original open error and not anything the service produced, because that is what callers already expect to see. A test should check that an error which doesn't qualify skips the service. It should also check that a service failure still returns the original errno, and that a descriptor from the service goes through fstat the same way as one from a direct open.